Several settings tests and the window-position fuzzer each wire up a form with a fake window over a real key-file store by hand. It is the same dozen lines of service setup every time, and the file read/write helpers are copied in the same way. The setup should live in one place so that a change to the form's services is made once, not hunted down across every test.

In this fuzzer, Run builds NevlinServices itself. OpenWindow creates a FakeWindow and saves a raw pointer to it while the form takes ownership. Settings points at the KeyFileSettings store, power status, Sleep and ApplicationName are stubbed, and Errors points at the warnings stream. The fNevlin is kept in a unique_ptr. The key-file test fixture repeats this almost line for line, and two test files also copy ReadAll and WriteAll. I'll move the form setup into Fakes.h next to FakeWindow, as a small struct that holds the window pointer and the owned form, plus a function that builds it from a store and an error stream. The shared file helpers go into a settings header. The fuzzer's local ReadAll may be a candidate too, but that still needs a look.

There is an ordering point. The OpenWindow lambda captures the struct by reference and is probably called during fNevlin construction. It must fill in the Window of the object that is actually returned, so I rely on the returned struct being constructed in place (NRVO). The Window pointer stays valid only while Form lives. In Run, the opened member must be declared after store and warnings, because it is built from them. Restore and the save call then go through opened.Form and opened.Window. Behaviour must not change, so the existing fuzz checks on restored placement, plain-line warnings and the saved file should still pass unchanged.